The rule that turns a handheld's reported name such as "RK120|1" into its catalogue model is written out twice: once in port identification and once in the family upgrade panel's check. The two copies can drift apart. They should share one definition, so both places always derive the same model.

Today IdentifyOne copies the reported name into result.model. It then resizes it by two characters when the name contains '|' and is longer than 2. CFamilyUpgradePanel::Check does the same trimming in place on probe.name after ReadDevName. Both copies mean "cut the two-character suffix", but nothing ties them together. A change to the suffix rule in one place would silently leave the other looking up a different model. I'll put the rule in one free function, declared in the port-identify header next to PortIdentity, and call it from both places. That header is the natural home because the panel can include it. A local helper or lambda in each file would keep the duplication.

The conditions must stay exactly as they are. A name with no '|' comes back unchanged, and so does any name of size 2 or less, even if it holds '|'. Otherwise the last two characters are dropped, wherever the '|' sits. A test should pin down "RK120|1" giving "RK120", a plain "RK120" unchanged, "|1" unchanged, and a name with '|' early on still losing only its final two characters.